On high-DPI screens, window background pictures and picture buttons look blurry or soft. They are rendered at logical size and then upscaled. They should be rendered in the screen's real pixels, so that backgrounds and button art stay crisp on scaled displays.

Right now BackgroundPicture::paint asks SpriteStore for a picture sized to w->size() for the whole-window fit, or for the natural-size image. PictureButton asks for one sized to pic.size(). Those sizes are logical. On a screen with a device pixel ratio above 1, Qt stretches the result to fill the physical pixels, so the art goes soft. That undercuts the comment's promise that the picture "stays sharp at any screen size". The fix is to pass the widget's devicePixelRatio() into the SpriteStore calls. The store can then render at physical size and tag the result with that ratio, so drawPixmap and drawImage still place it at the same logical position and size.

I would rather thread the ratio through than scale the painter or multiply sizes at each call site. The store is probably caching by name and size, so the ratio likely has to become part of that cache key. Otherwise a window moved between screens could reuse a picture from the wrong screen. SpriteStore's scaled and image signatures therefore change, and every other caller needs a look. A test should check that at ratio 2 the returned pixmap has double the physical pixels and the original logical size.